Window titles and class names read from other programs are not handled consistently. A `_NET_WM_NAME` title goes into the list as it arrives, even when its bytes are not valid UTF-8. A legacy `WM_NAME` title or a class name containing one bad byte is discarded completely, which leaves an empty entry. The list should only ever hold valid UTF-8. A title or class that is malformed partway through should keep its readable beginning and not become blank, so the user can still recognise the window.

Right now `titleOf` passes the `_NET_WM_NAME` bytes to `cut` without checking them. That is the only path where invalid UTF-8 can get into the list. The fallback path through `XA_WM_NAME` calls `g_utf8_validate` and clears the whole string if validation fails, and `classOf` does the same with `res_class`. A Latin-1 legacy title such as "Café" therefore loses its ASCII start too, even though the old comment claimed the ASCII part survives. The two paths also disagree: one trusts the input completely and the other throws it all away.

I plan one helper that runs `g_utf8_validate` with an end pointer and returns the bytes before the first invalid sequence, and I will apply it on all three paths. Keeping the valid prefix is better than the clear-on-failure approach used today, because a user can still recognise a window from the start of its title. Replacing bad bytes with U+FFFD would keep more text, but it would make the string longer before `cut` runs. It would also add a conversion step for a case that is rare. Validation has to happen before `cut`, which trims to `kMaxTextBytes` with `rt::gbk::cutToBytes`. I'm assuming `cut` handles valid input correctly, but that still needs a look.

Edge cases: a string that is fully valid comes back unchanged. A string that is invalid from its first byte becomes empty. An embedded NUL probably ends validation, because `g_utf8_validate` treats a NUL as invalid even when it is given an explicit length. Tests should check: a `_NET_WM_NAME` with a bad byte in the middle keeps only its prefix, a Latin-1 `WM_NAME` keeps its ASCII start, a bad class keeps its prefix, and clean input passes through unchanged. The legacy-name comment needs rewording.